The navigation tests carry a parameterised table of tab clicks that checks, for each of a handful of tabs, the page and sub-page it records, the read code, what it sends, the status panel and which polling timer runs at what interval. The same behaviour is already pinned by the pages-tour example and the generated scenarios, so this table is duplicate coverage that has to be edited whenever a tab's behaviour changes. Drop that duplication from the navigation tests, and make the file's header say where tab coverage now lives.

The navigation test file covers three things today: what a function-tree node shows and reads, what a tab records and reads, and the Back button and loop-current release. The tab part is a value-parameterised suite. A `TabCase` struct holds the control, tab index, expected page and sub-page, the sent line, the `sReadCode` afterwards, the running timer and its interval. The `TabClick` test enables `TimerReadCurrent`, sets panel 4 to "idle", clicks the tab, and checks every field. `INSTANTIATE_TEST_SUITE_P` lists nine rows across the information, sensor config, sensor range, diagnosis, observe and loop-test tabs.

The reason to remove it is that the pages-tour example and the generated scenarios are meant to pin what each tab records and reads. Keeping a hand-written table alongside them means two places to update for one behaviour change, and the table only samples some tabs anyway. I want to check before removing anything that the pages-tour and the scenarios really cover the quirks the table's comments call out: the information and range tabs sending their code without writing `sReadCode` (it stays "1"), the Change Counter tab on Diagnosis stopping every timer, the preset Observe codes "00,01,...,07" for Specific Var, and the loop-test tab naming the page "Fixed Current - Channel 5" without sending or releasing anything. If any of these isn't asserted there, it needs adding there first. That work belongs in those other files, not in this one.

I could cut the table down to the odd rows only. But that keeps the duplication and the maintenance cost while giving up the systematic shape of the table. A clean split, where this file covers tree nodes and Back/release and the tour covers tabs, is easier to reason about. So I remove the struct, its `PrintTo`, the `TabClick` fixture and test, and the instantiation together.

The rest stays as it is. `OffLineAClickReadsAndReleasesNothing` sits just before the table, and `OnlyTheDiagnosisTemperatureTabCanBeWritten` follows it. That second test is about which Diagnosis tab can be written, not about what a tab reads, so it stays. It still uses the `Navigation` fixture, not `ConnectedControl`.

Once the table is gone, `ConnectedControl`, `::testing::WithParamInterface`, `Lines` and `toolkit::Timer` may no longer be used in this file. If so, there is nothing to delete here, because they come from the shared support header. But the includes should probably be checked for anything only the table needed. `<ostream>` is worth checking too, since `PrintTo` used `std::ostream`. Because `PrintTo` goes along with the table, no ADL printer is left behind.

The header comment has to change so the file no longer claims to cover tab recording. It should name the tree node, the Back button and the loop-current release, and point readers to the pages-tour example and the generated scenarios for tabs. No new test is needed here. What must hold afterwards is that the remaining navigation tests still build and pass, and that the tour and scenarios fail if any tab changes its page, sub-page, sent line, read code or timer.